Two problems with remote uploads and deletes. Temporary upload files are named only after the target, so two uploads of the same file, or a leftover part from an interrupted run, end up on the same temporary name. Each upload should get its own temporary name. Separately, deleting a missing file over plain FTP drops the connection, so the next operation pays for a fresh login. A refused delete should be reported clearly and leave the session usable.

Today `TemporaryUploadPath` builds the part name from the folder and file name only: `.name.part` in the dot style, `name.sonavelt-part` otherwise. Every upload to one path shares a single scratch file. I want callers to be able to pass a tag that goes between the name and the suffix, giving something like `.index.html.<tag>.part`. The tag is optional, and an empty tag keeps the old names exactly. The SFTP kill test waits for a fixed part name, so it has to match on a wildcard pattern instead. Call sites that should pass a tag still need a look.

For deletes, SSH keeps `rm` as it is. For FTP, a failing quoted command probably aborts the transfer and closes the connection. Prefixing the command with `*` tells curl to tolerate the failure. Because the transfer then looks successful, I read the reply myself through `ReplyTo("DELE ")`. Codes of 500 and above become `Refused` with the server's line, codes from 300 become `IoError`, and a missing reply counts as success. I stop running the FTP target through `QuotedPath`, which probably only suits the SSH form; that needs checking with paths containing spaces. Tests should cover the tagged name in both styles, deleting a missing file returning `Refused`, and a later operation reusing the same connection without logging in again.